When a save runs into a file that someone else changed, the conflict message names the saved file and the copy kept aside. If the file's name itself contains text such as "%2" (for example "a %2 b.tvq" or "%1%2.tvq"), that part of the name is replaced by the kept copy's path, so the message shows a wrong, garbled file name. Each name should appear exactly as it is, whatever characters it holds.

Today CDocument::ReportSaveConflict formats the prompt with FormatMessage1 using the saved path. It then scans the result and replaces every "%2" with the kept path. The second pass runs over text that already contains the saved path, so any "%2" inside that path is treated as a marker and expanded. I could make the loop skip the inserted saved path, but that means tracking offsets by hand in every caller. The clean fix is to replace both markers in a single pass over the template, so argument text is never read again. I'll put that in CString as FormatMessage2. It shares one helper with FormatMessage1, which handles "%1" to "%N" for up to nine arguments. FormatMessage1 keeps its behaviour: "100%" stays as it is. A marker with no matching argument, such as "%3" when there are two arguments, is left untouched. A "%" at the end of the text is copied through.

Tests should pin this down at two levels. In CString, a randomized property check compares two results. One formats directly with arguments drawn from "%", "1", "2" and the like. The other formats with private-use placeholders and puts the arguments in afterwards; the two must be equal. A fixed case shows that swapped "%1"/"%2" arguments and a bare "%3" pass through literally. For the app, a test saves files named "a %2 b.tvq", "%1%2.tvq" and "100%.tvq" after another writer changed them. It expects a single message that names the kept copy once and the saved file twice.